Importing version 3.x data can leak memory. While an entry is being read, a heart-rate zone or trail checkpoint is allocated before its fields are read from the file. If a read fails partway, that object is never freed. The same pattern appears in the other 3.x import routines. Each object should be freed on every early exit and should reach its owning list only once it has been read completely.

In `VEntry::Import3xZone` I allocate a `VHrmData` with a raw `new` and then make several `Read3xValue` calls. After that I either pass the zone to `m_zones.AddZone` when `GetTotal() > 0` or `delete` it by hand. `ImportEntry3x` works the same way for each `VTrailCheckPoint`: it allocates, calls `Import3x(file)`, then calls `m_checkpoints.AddTail`. If a read throws between allocation and handoff, which is probably how a short or corrupt file shows up, the pointer is simply dropped. I hold each new object in a `std::make_unique` local and call `release()` only as the argument to `AddZone` or `AddTail`. The hand-written `else delete` then goes away, because the zero-total zone is destroyed when the local goes out of scope. Wrapping each read in try/catch would be noisier. Changing the lists to hold smart pointers would touch every consumer of those containers, so I leave the container interfaces alone.

This needs `<memory>`. The same fix applies to the sibling importers for trails, wheels, tires, equipment, maintenance, fitness, events, accounts, options, weight workouts and attributes. A test should feed a truncated 3.x file and check that nothing leaks. It should also check that a zone whose total is zero is not added, while a zone with a positive total still is.